The main window has no way to check for program updates, download one, or show update news, and it cannot run the web snipe sync. The integrated browser pane is switched off entirely: its toolbar command is never enabled. I want update checks (manual and automatic), the news label, web sync, and a working browser pane. The pane should be offered only when the platform can actually show pages.

Today the main dialog class ends with its start time, balloon anchor and next-bid buffer. Nothing in it covers updates, news, web sync or a browser. ApplyBrowserAvailability hardcodes availability to 0, and GetPaneWindow answers nullptr for pane 1351. So the browser is unreachable no matter what the platform supports.

I'm giving the dialog an update checker, a CHtmlStatic news label, and strings for the news text and its tooltip. Public CheckForUpdates and DownloadUpdate entry points go with them, plus accessors so other code can reach the checker and the news. Those bodies live in their own source file, as do web sync and the browser pane, so this already large dialog doesn't grow one monolithic file.

The browser page is held in a std::unique_ptr. Null then means the platform can't show pages, which is simpler than a half-built member window. The header needs to reach std::unique_ptr; whether <memory> already comes in through an existing include still needs a look.

Availability becomes "the page exists and has a window". When it changes, ID_CMD_PANE_BROWSER is enabled or disabled on both the top and bottom pane bars. The lookup for pane 1351 returns the page's window, or null. CreatePanes calls CreateBrowserPane after the detail pane.

The edge case is a creation failure. Then the page stays null or windowless, availability stays 0, and the buttons stay disabled. Tests should pin down that availability is 0 with no page and 1 with a live window. They should also check that both bars follow it and that pane 1351 never returns a stale handle.